Loading parameter values in the device parameter editor issues one service operation per parameter. On devices with large parameter tables this queues a very long run of tiny operations, which probably costs more than it should. Reading should group parameters into fewer operations. The window must stay responsive throughout. Each value must still appear as soon as it is read, so rows fill progressively. Cancel and writes must never wait behind more than a few reads. The tests should cover a table large enough to show this behaviour, not just a handful of parameters.

Today `readValues` walks the model rows, skips category rows, and for each editor row bumps `m_readsTotal` and calls `m_service.Run` with a lambda that does a single `exchangeRead`. Its reply handler calls `valueRead` for that one row if the generation still matches. It also remembers the first editor row, so it can mark that row Reading and set the tip. So a table with hundreds of parameters becomes hundreds of separate queued operations. That one-per-parameter granularity is what I want to coarsen.

I could go all the way and read the whole table in one operation. That would leave the UI with nothing to show until every value is in, and a Cancel or a write would wait behind the entire read. Instead I batch a small fixed number of parameters per operation, a class constant set to 8. The worker lambda loops over its chunk of (row, id) pairs and returns a vector of (row, reply). The UI handler applies them in order through `valueRead`. Rows then fill in small steps, and progress still advances once per parameter. Anything queued after a load, such as a write or the cancel token check, waits at most one chunk of reads.

I build the list of editor rows first and then set `m_readsTotal` from its size in one assignment, instead of incrementing it inside the loop. With that list in hand, the empty-table case becomes `editorRows.empty()`, and the first row for the Reading state and the tip is simply its front. In the reply handler I check the generation before each row, not once per chunk, and stop as soon as it changes. A chunk that arrives after a reload or cancel then touches nothing. `m_loadCancel` is still passed to `Run`, so operations not yet started are dropped as before. Chunk bounds need care at the tail, so I use `std::min` on the end index, which brings in `<algorithm>`.

The existing tests use the stock table with five readable parameters and a five-shot delay fault. With batching, all five would land in one chunk. Then "the later rows were still empty at the first answer" and "the window ticked between the first and last answer" would no longer hold for the right reasons. I add a test helper that writes a generated table file. It holds a version parameter 1200, `params` spin parameters from 3000 upward in group 1134, and seeds the simulated device with value i for parameter 3000+i. The delay fault then applies to every read (count -1) at 40 ms, so each read is still slow.

`rowsFillWhileTheWindowStaysLive` uses 20 parameters, which is more than two chunks. It should pin down several things. Exactly 20 progress signals arrive, so progress stays per parameter. The last row is still empty when the first progress arrives. The heartbeat timer ticked before the first answer and again between the first and the last. The last row ends up showing 19, and `readsDone` equals 20.

`cancelStopsReading` uses 40 parameters so a click lands mid-load. After Cancel, `readsDone` is below 40 and does not move over the next second. The last row stays empty and not editable. Loading again reads all 40 and shows 39 in the last row. That proves a cancelled chunk's late replies are discarded and a fresh generation reads everything.